When a message-list entry is printed through mdlOutput_rscsPrintf with no arguments after the list and entry numbers, any conversion in the entry text (%s, %d, %n) tries to read arguments the caller never passed. Callers routinely print fixed messages this way, and translated texts such as "100%% sikker: …" may contain percent signs. Such a call should print the entry as plain text: %% becomes one %, and other conversions and a trailing lone % appear exactly as written. The output stays bounded by the buffer, and the count returned is what was actually written. Callers also need a way to get an entry's raw, unformatted text, cut to their buffer.

Today mdlOutput_rscsPrintf looks up the entry and always uses it as a format. With no trailing arguments, the %s, %d and especially %n conversions read or write through whatever happens to be in the argument area. The existing test only covers calls with arguments and the null-buffer case returning 0. The fix is to treat an argument-less call as text. The function has to be able to tell that no arguments follow, which a plain C variadic cannot report, so I need to see how the entry point is declared. Probably it can be routed through something that counts the trailing arguments.

In text mode I only collapse %% to %, so a format-style entry written for printf still reads naturally. Every other % sequence, including one at the very end, is copied unchanged. Escaping the text and feeding it to vsnprintf would also work, but copying directly is simpler and cannot misread anything. The return value has to match the bounded output: "100% sikker: %s %d %n %" is 23 characters, and with a 6-byte buffer I write "100% " and return 5. That is the same written-count convention the other cases use.

For the raw text there is the string-list loader, mdlResource_loadFromStringList. With a 6-byte buffer it copies the entry unprocessed, as "100%%", and returns MDLHOST_RSC_OK. A missing entry gives MDLHOST_RSC_NOTFOUND and leaves the buffer empty, and a zero size gives MDLHOST_RSC_BADARG. The test should pin down each of these, plus the case where passing "x" still formats "%s" to "x" and returns 1.